When the secret key is missing, the error only gives a generic "secret key not set" message. Users cannot tell which credentials file or profile lacks what. The error should be able to carry a specific explanation, so users can fix their configuration without guesswork.

Today ModelError has a no-argument secretKeyNotSet() that builds the bare case, so its description always comes from makeDescription. Whoever detects the missing key knows more, such as which credentials file was read and which profile is short of which key, but has nowhere to put that. I will add an overload that takes a reason string. I will store the reason in name_ rather than add a new field, because name_ already holds the associated string for the first three cases and is empty for the others. The description becomes the reason itself, or falls back to makeDescription when the reason is empty. The comment on name() needs to mention this new use.

The case value stays secretKeyNotSet, so callers that switch on caseValue() keep working unchanged. Tests should check two things. With a non-empty reason, description equals the reason, name() returns it, and the case is secretKeyNotSet. With an empty reason, the error gives the same description as the plain factory. The call sites that load credentials probably need to switch to the new overload, and they still need a look.